ParseValue is harder to read than it needs to be. It keeps a shared success flag and breaks out of each switch case, so a reader has to trace how the flag flows to the final return, and the text-storing path sits inside the String/Long case. I want each property type's result to be obvious where it is handled, with parsing results and error hints exactly as they are today.

Today ParseValue starts with ok set to true. Each typed case (Bool, Float, Short, Color, UnsignedLong) assigns ok from its parser, sets *expected to the hint text, and breaks. String and Long copy text into out->text, and the function returns ok at the end. The flag only carries a parser's result from a case to the single return, so it adds state without adding meaning. I plan to have each typed case set *expected and then return its parser's result directly. String and Long break out of the switch to a shared tail that stores out->text and returns true. This keeps every case short and drops the mutable flag. The alternative of keeping one exit point with ok is what makes the code harder to follow now.

The hint strings, parser calls, bounds (0xFFFFFF for Color, 0xFFFFFFFF for UnsignedLong) and which fields get written stay the same. One edge case does change: an enum value outside the listed cases would now reach the tail and store text, where before it returned true without touching out->text. That seems harmless, but it is probably worth checking whether any caller relies on it. Tests should pin down that each typed case returns false on bad input with the right *expected string, and that String and Long store the text unchanged and return true.